Every figure currently carries a separate heap list of hanging children on each of its joints, on top of its own heap arrays for joints and pose. A long animation holds millions of figures, so this costs a lot of memory and scatters each frame across many small blocks. We want a figure's join bookkeeping to cost nothing when nothing hangs on it. Join behaviour must not change: per-joint order of joining, the last entry filling a gap when a child leaves, renumbering after a delete, the child count, and rebuilding after a file read.

Today each `FigureJoint` holds a `std::vector<uint16_t> joinedFigures`, so a twelve-segment stick man drags along thirteen vectors, nearly always empty, beside the `jointPos` and `pose` vectors. `Figures` walks these per-joint lists. `collectJoined` loops over every joint. `removeFromJoinList` finds the child, moves `list.back()` into its slot and decrements `joinedChildCount`. `deleteFigure` decrements any child index above the deleted one. `duplicateSelection` rebuilds each joint's list and re-sums the count.

I could simply make the per-joint lists inline, but that still charges every joint of every figure for a feature few figures use. I prefer one flat per-figure list of (figure, joint) entries, grouped by ascending joint and in join order within a joint. It stays empty, with no heap block, for most figures, and `joinedChildCount` becomes just its size. Callers that now index `jointPos[j].joinedFigures` switch to a `joinedFigures(j)` accessor that returns a copy. That also keeps `turnBranchWithJoined` safe against aliasing while it turns children. Add, remove and clear move onto `Figure`, so `removeFromJoinList` shrinks to one call.

The subtle part is removal. "The last entry moves into the gap" has to mean the last entry of that joint's group, not the last entry of the whole flat list. Otherwise an entry from another joint would land in the wrong group. Adding has to insert at the end of the joint's group, not at the end of the vector. Renumbering on delete and the copy remapping must keep each entry's joint. Looking up a joint that nothing hangs on, like joint 0 or 7 in the new test, must give an empty result.

For tests, I join children 1, 3 and 4 to joint 8 of figure 0 and child 2 to joint 3, interleaving the joints. Then I check both lists, that joint 0 is empty, that `hasJoinedAt` holds for 3 but not 7, and that the count is 4. Unjoining 1 must give {4, 3}. Deleting figure 2 must renumber that to {3, 2}, empty joint 3, and leave a count of 2, with `frameIsSound` still holding. The existing unjoin-and-rebuild test has to clear the flat list instead of each joint's vector, and read the list through the accessor.